The FFT semitone front end of the pitch class profile reads every fourth sample of the frame without filtering it first. Any content above fs/8 therefore folds into the analysed band and shows up as false semitone power and chroma. A 9 or 10 kHz tone, for example, looks like a note near 1–2 kHz. High partials in real music should not invent pitches. The frame path should reject content above the decimated Nyquist before it decimates. Separately, setFs currently accepts a sampling rate of 0. It should reject 0 with the existing message.

Today FFTSemitone::compute hands the caller's signal straight to ComputeMagnitude with a stride of 4. The analysis effectively runs at fs/4, and nothing removes energy between fs/8 and fs/2. Such energy aliases onto in-band bins, and computeBands then reports it as semitone power. The header comment says this openly: nothing filters the frame, and content above fs/8 folds into the band. I want a low-pass applied to the frame before the strided read. Reusing the project's decimation filter (lowPassForDecimation) seems right, because callers that build their own spectrum can then apply the same filter and get identical results. The CHpcp test that compares processSpectrum against processToHpcp needs updating so that it low-passes its frame too.

Filtering in place would modify the caller's const input, so I need a scratch buffer, filtered, sized to frameSize and allocated in setUp, so that no per-frame allocation happens. In compute I copy min(len, 4 * transform size) samples, zero-fill the rest up to that span, and filter exactly that span. A short frame then behaves as though the caller had zero-padded it. The filter treats each frame independently, with no state carried between calls. That should be documented. If len is positive and signal is null, compute should throw invalid_argument rather than copy from null. The len-mismatch warning stays as it is.

setFs currently lets 0 through, and a rate of 0 would put every semitone band at bin 0. The bound becomes fs > 0, and the header comment changes to match. A test should cover tones at 9000, 10000 and 13000 Hz, each of which would alias onto an in-band frequency. Their strongest power and chroma sum should stay well below those of the true in-band tone. The setFs test should now expect 0 to be rejected with "Fs should be between 0 and 192kHz".